Batch runs of zorvat have no way to set the statistics lists L1..L6 before a program runs, and no way to get them back out afterwards. Programs that work on list data can therefore only be tested or scripted if they build their own data. I want a command-line option that fills L1..L6 from a text file before the run, with one element per line and columns separated by tabs. I also want a second option, `--dump-lists`, that writes the lists in the same format once the run finishes. A file with a bad value must be rejected as a whole, and the options belong in the usage text.

Today the batch entry point parses its options into BatchOptions, reads the program, sets sliders and answers on the runner, compiles and runs once, and then optionally re-runs for the eepic/PDF exports and saves prefs. Nothing in this path touches the runner's lists. So L1..L6 start however the runner initialises them, and whatever the program leaves in them is lost when the process ends. The fix is two new string fields in BatchOptions, `listsFile` and `dumpListsFile`, parsed in ParseBatchOptions next to `--save-prefs`, and three lines in kUsage that describe the format.

For reading, I don't want to invent a parser here. The expression layer probably already knows how to turn a tab-separated table into lists and back, since the calculator needs that for its own list editor, so I'll include `expr/list_text.h` and use ReadListTable and ListTableText. I still need to check that those signatures take a text and a ListStore, and an optional width, the way I intend. ReadTextLines gives me lines, so I join them with newlines before handing them over. The important point is atomicity. ReadListTable may throw EAnalysisError part-way through, and if it writes into the runner's store directly, a bad cell on line 40 would leave L1 half-filled. So I copy the store, parse into the copy, and assign back only on success. Starting from a copy of the current lists rather than an empty store keeps whatever ReadListTable chooses not to overwrite. The error is rethrown as a UsageError that names the option and path, so it takes the same exit path as other bad arguments.

Loading has to happen before the compile and run. It also has to come after SetAnswers, so the program sees the prefilled data. I put it right after the slider and answer setup, which is the same phase where run inputs are configured.

For dumping, the timing matters. The eepic and PDF exports run the program again, and the code there already notes that the picture stays the one from the first run. The lists could change again during those re-runs, so I write them immediately after the main run, before the Snapshot is taken. A failed write goes through the existing cannotWrite lambda, which reports the file and sets status to kExitUsage, matching how other output files are handled. ListTableText returns one string, and WriteTextLines wants lines, so I split on '\n'. The loop does not stop when `end` becomes npos, because npos+1 wraps to 0: start becomes npos+1, which is 0 in unsigned arithmetic. I need to check that. If the text does not end in a newline, find returns npos, substr takes the rest, and then start = npos + 1 = 0, which would loop forever. So either ListTableText always ends in '\n' or I must guard for it. I'll verify what it returns. I pass 18 as the number width, which I assume gives enough precision to round-trip values.

Tests should cover several cases. A lists file should be visible to a program that reads L1. A malformed cell should give a usage error and leave the lists untouched. A dump should be readable back through `--lists` with identical values. The dump should reflect the first run even when `--pdf` is also given. An unwritable dump path should give the usage exit status.